The report's two charts, the injector-current curves and the flows bar chart, print with no legend. A reader of the paper report cannot tell which curve is which channel, which one is the etalon, or which bars are before cleaning and which are after. The flows chart's title also reads only "TChart". Both charts should show a legend above the plot: the curves chart names each channel that has a curve plus the etalon, and the flows chart names its bars "до" and "после" in their colours. The paper legend should have no check boxes, because nobody can click them on paper.

The legend item in this file always draws an 11-pixel check box, with a tick when the plottable is visible. The coloured sample line starts 5 pixels to the right of that box, and the size hint always reserves 11 + 5 for it. That suits the interactive scope, where clicking the box hides or shows a series. On a printed report the box is noise. So I want a per-plot switch that Chart exposes as setLegendChecks, on by default. The item reads it from its parent Plot. When the switch is off, the item skips drawing the box and the tick, starts the sample at the rect's left edge, and drops the 11 + 5 from its width.

I considered making a second legend item class for paper. But it would duplicate the whole drawing code just to leave out one box. Reading a flag from mParentPlot at draw and size time keeps a single item. Either way, the flag has to be set before entries are laid out, so the report sets it before adding the series.

Tests should check what each legend says, not just that it exists. That means reading each entry's title. The item already has a private text() that trims the plottable's name, so padded names don't space a row unevenly. I'll make it public and add a free function legendEntryTitle(plot, i). It casts legend->item(i) to the check item and returns an empty string when entry i is missing or is some other kind of item. Chart forwards to it.

The flows bars need a legend name and a colour, so ChartBarSeries gets setLegendEntry. It sets the plottable's name and pen and adds it to the legend. Because of that, ChartBarSeries::name has to return objectName from now on, or it would start returning "до" instead of the series' identifier. The report code replaces setLegendVisible(false) with the new settings, gives each series its title, and sets the flows title. A test should pin down that the curves legend lists only the channels that have a curve plus "Эталон", and never the marks series. It should also check that the flows legend reads "до" and "после", and that both legends sit above the plot.